Clicking the drop button of a skinned combo box has to open its list exactly once. The button should show its pressed picture while the list is open and return to normal when the list closes. A second click after closing must open the list again. A press that starts on the label beside the combo and ends on the drop button must also count as one click. None of these clicks may report a selection. A click that arrives twice makes the list flicker shut or never appear.

The drop button is drawn inside the combo box. Its click probably reaches the combo by two routes: the button's own click report and the combo's mouse handling. If the combo sees it twice, the list opens and at once closes again, or the state and the picture disagree. Labels now pass a click on to the box beside them, so a press that starts on a static label is another likely route to a duplicate. I want one path to own the toggle, so the combo reacts once per press-and-release. I will not suppress whichever handler happens to fire second, because that depends on message order. The existing guard against reopening the list on the same click that closed it must keep working. That is covered by the neighbouring test.

The test clicks the middle of the drop button, at (130, 32), and pumps pending messages. It then checks that the list window is visible, that IsDroppedDown is true and that the button pixel is kGreen. After Escape, the combo is closed and the pixel is back to kBlue. A second click opens the list again, which shows the first round left no stale state behind. A final case presses at (40, 30) on the label and releases on the button. That should also leave the list open and visible. Across the whole test, the handler must record no selections.